The map code, and several nearby files, have drifted from the project's formatting style. Some error-message calls to fail<> have continuation lines aligned to the wrong column. Short conditions are broken across two lines when they fit on one. One line in the refinement loop is over-indented, and some function signatures wrap early or oddly. The code reads inconsistently, and every formatter run would produce noise. Bring these files to what the project's formatter produces, with no change in behaviour. Error texts and control flow must stay exactly as they are.

In the map file, map_impl checks for a null map, a freed field, a freed grid, and stale numbering or partition generations, and throws through fail<> with an operation name and a message. moskMapD2L_, moskMapBlockGlobalIndices and moskMapL2G build range messages by concatenating string literals with std::to_string. Their continuation lines sit at the column just after the opening parenthesis of fail<>. That is not where a column-limited formatter puts operands of a binary expression nested inside a call argument. The field_freed_ check is split over two lines even though it fits within the line limit. None of this is wrong at runtime; it is purely layout.

The cause is that these lines were probably edited or written by hand and never run through the formatter afterwards. The clearest sign is elsewhere. In refine_all, the statement that builds the next leaf list from LevelRefiner(grid).run() is indented one level deeper than the surrounding loop body. A reader could take that to mean it sits inside a nested block when it does not. The same pattern shows up in the quadrature, face quadrature and Lagrange basis files. There, check_basis, rule_degree, face_rule_degree, lagrange_basis and bisect wrap their messages unevenly. The compute_bilinear, face_basis_values and moskQuadFace* signatures break before the line is full. A push_back loop body in build_basis runs past the limit on one line.

I could touch up only the worst spots by hand, but that leaves the files still different from formatter output. The next automatic run would reformat them anyway and mix that noise into an unrelated change. So I will take exactly what the formatter emits for each affected file and keep the edit whitespace-only. That makes the expected shape unambiguous. For the long string concatenations, the operands after the first wrap get aligned under the message argument, with an extra continuation indent. Where the operation name plus the first operand do not fit, the call is broken right after the opening parenthesis, as in check_basis and bisect. The lambda passed to cached_matrix is also re-wrapped, with its body indented from the call.

The edge case I have to watch is that the string contents do not change. Every literal, including the odd empty-string prefix in moskMapL2G and the "outside 0.." and " values" fragments, must keep the same characters and the same order of concatenation. Only the breaks between operands may move. Likewise, no condition, comparison or return may shift. The over-indented line in refine_all is still inside the for loop, so moving it left changes no scoping, because C++ ignores indentation. The build_basis loop body goes onto its own line but remains the single statement of the inner for.

Nothing else should need to change: no headers, no signatures, no call sites, since parameter lists only re-wrap. Other files touched by the same formatter pass may also shift, and I will include them rather than leave some files unformatted.

Testing is mostly about showing there is no semantic change. The existing tests for the map index checks, the quadrature order and basis checks, and refinement should pass unchanged. Any test that matches exact exception text, such as "field number N outside 0..M" or "room for X indices, Y needed", is especially worth keeping green. I would also run the formatter in check mode over these files and expect no further edits.